Shrinking a photo for publishing loads the whole decoded picture into memory and only then reduces it. For large JPEG photos this needs much more memory than the small result calls for, and it can fail on big files or on memory-tight machines. JPEG photos should instead be reduced while they are being decoded, so the full-size picture is never held. The published bytes must stay exactly what they are today for every JPEG, including odd, damaged and colour-profiled ones, and pictures that fail to load must still be rejected the same way.

Today LoadAndReduce calls LoadPicture with ProfileConversion::ByCaller, takes the whole BGR24 bitmap, computes AutoTargetSize, resamples it and then converts the reduced picture to sRGB with the embedded profile. The full-size bitmap is the peak memory cost, and for JPEG nothing requires it: libjpeg hands out scanlines one at a time, and a row resampler can take them as they come. My plan is to let the loader deliver rows into a sink that builds a RowResampler once it learns the size. When the reader cannot stream, which covers turned, grey and CMYK JPEGs and every other format, the code falls back to the current whole-picture path. The colour conversion stays after reduction in both cases.

The risky part is exactness. A streaming decoder has to fill rows libjpeg never produced, from truncated or corrupt scans, with black just as the whole decode leaves them. Rotated pictures, CMYK and grey must not take the streaming path, since the sink expects upright 24-bit rows. The resampler must give the same bytes as ResampleBitmap, and error handling has to keep its shape: a failing file still ends in InvalidPicture, and an empty picture on the fallback path still throws.

The test should walk the JPEG corpus, including the ICC folder, and for each file compare ShrinkForPublishing against the old recipe: LoadPicture, TakeBgr24, ResampleBitmap to AutoTargetSize, then ConvertToSrgb. If the old recipe throws an Error, the new path must throw InvalidPicture. A minimum count of compared files guards against a corpus that has quietly gone empty.